The player's `--password-file` handling is too forgiving. If the path is a folder, or the read fails partway, the player can carry on with an empty password and no explanation. When the file cannot be opened, the message gives no reason. A password file that other users can read or write goes by without a word, the way ssh would warn about a loose key.

Separately, `--png-dir` has to exist before the player starts. Nobody learns it is unusable until the stream is already running.

Output problems should surface at start-up with a clear reason, and the snapshot folder should be created, parents included.

Today `readPassword` opens the file with a `std::ifstream`, takes the first line with `getline` and trims a trailing carriage return. If the stream does not open, the error is just "cannot read the password file" plus the path, with no reason. If it opens but the read goes wrong, nothing looks at the stream state, so the empty string comes back as a valid password. A folder path is the likely case: on Linux an ifstream on a directory can probably open and then fail on the first read, so the user gets an empty password instead of an error.

I want the descriptor in hand so I can ask `fstat` about it, so I'm moving to plain `open`/`fstat`/`read`. An ifstream would hide the errno I need for `strerror` and couldn't tell me the mode bits. Every failure message then becomes the common "cannot read the password file PATH: " prefix followed by either `strerror(errno)` or "it is a folder".

The permission check applies to regular files only. A process substitution like `<(...)` gives a pipe, and its mode means nothing, so warning there would just be noise. For a regular file, any group or other bit makes me fill a separate `warning` out-parameter with the mode printed in octal and a hint to chmod 600. It stays a warning rather than an error, because refusing would break setups that work today. That adds a third parameter, so the header and every caller need updating. The play command now prints the warning, and any other caller still needs a look.

The read loop has some edge cases. It pulls 512-byte chunks and retries on `EINTR`. It stops at the first newline or at end of file, and a negative read is an error rather than a short line. A file with no newline still gives its whole content, and a CRLF line still loses its `\r`. The environment-variable path is unchanged; I only move it to an early return for the empty-path case. The descriptor has to be closed on every exit, and `O_CLOEXEC` keeps it from leaking into children.

For the output side, `makeWritableFolder` runs `create_directories`, which behaves like mkdir -p. It then confirms the path really is a directory and checks write and search access with `access`, turning any failure into one message. The play command calls it for `--png-dir` before streaming. Alongside it I'll check the audio output and open the trace file early in the other files.

A test should pin down a few things. The player creates a nested snapshot folder that does not exist yet, and snapshots land in it. Beyond that, the following are worth covering where practical:
- a folder passed as the password file exits with a usage error that says it is a folder
- a 0644 password file prints the warning but still connects
- a pipe prints no warning